When a generated Statement of Advice fills its fields and some of them have no value, the document is left with litter. A single client still gets a "Super (partner)" row with an empty amount. Empty adviser details leave a stray comma, as in "Prepared by Alex," or ", Sydney". Lines such as "Telephone" are left standing with nothing after them. Whole centred lines of adviser details can be left blank. Filling should tidy these up on its own, in the body, the page header and the what-if pieces alike. A field that is not yet filled must keep its line.

Today `RemoveAll` deletes every hit of a placeholder together with one blank beside it. It takes the blank before the hit, or else the one after. That is enough inside a sentence, but a field joined to its neighbour by ", " loses only the space, and the comma stays. `FieldOnlyLines` only counts a table row when every cell holds nothing but fields. A row labelled in its first cell, like "Super (partner)", therefore never qualifies, and `RemoveBlankLines` cannot drop it. Ordinary paragraphs are never considered at all. The callers, the client details fill and the what-if lever fill, each build their own loop around `ReplaceAll` or `FindAndReplaceAll`, `FieldOnlyLines` and `RemoveBlankLines`, and the client details fill around `RemoveAll` as well. The header gets no line handling at all.

For the comma, `RemoveAll` first checks whether ", " comes right before the hit and takes it. Failing that, it checks whether ", " comes right after. Only then does it fall back to a single blank. Before is preferred so that "A, <<x>>" becomes "A". After is the fallback so that "<<A1>>, <<A2>>" with the first one empty becomes "Sydney". "Cash, <<x>>, shares" loses the leading ", " and reads "Cash, shares". Both checks go through `QStringView::mid`, guarded by `start >= 2` and `end + 2 <= text.size()`, so they cannot read past the ends of the block.

For named rows, a row that fails the whole-row test is tried again from column 1, provided the table has more than one column. It is then recorded with a start index. `Rows` becomes a tuple of table, row and first counted cell, and `RemoveBlankLines` checks blankness from that cell on. A row whose label is itself a field still passes the whole-row test at offset 0. If that field is filled, the row is not blank and stays. Columns keep their pair type.

For paragraphs, I want one function that does the whole fill in a single edit block, so both callers shrink to a call each. The body and the header then get the same treatment. In `FillFields`, I first gather the case-folded placeholders that fill with nothing and snapshot `FieldOnlyLines` before anything changes. Then I scan the blocks outside tables. A block goes whole when it holds at least one `<<...>>` match and none of those matches is outside the emptied set. This means a field still to fill, or one with a value, keeps its line. It also means the leading words like "Telephone" go along with the fields. Table cells are skipped because the table-line logic owns them. I remove the collected blocks from last to first so earlier positions hold.

Removing a block needs care with frames. If the next block is in the same frame, I take from this block's start to the next block's start. Otherwise, if the previous block shares the frame, I take the break before the block. Otherwise the block stands alone in its frame, for example just before a table or at the end of a cell-less frame, and I clear only its text so the frame keeps a block. The comparison of frames goes through `QTextCursor::currentFrame`. After that come the per-field removals and replacements, then `RemoveBlankLines` on the snapshot. Tables are not touched before the snapshot, so its row indexes still hold. The header include of `<tuple>` and `<QSet>` follow, and `QTextCursor` leaves the wizard.

Tests should pin down the following. A partner's named row goes when it fills with nothing but stays when it fills with "0". A row named by a field that shows stays. For comma handling: "Prepared by Alex", "Prepared by CFP", "Sydney", and "Cash, shares". Adviser-detail lines vanish entirely when every field is empty and keep only what was filled otherwise. A line with a field still to fill survives.